Pressing Delete on the map with nothing selected still marks the project as modified and enables Save, even though nothing changed. Save also stays visible to users whose rights let them change nothing in the project. Wanted: an empty delete leaves the project unmodified, and Save is offered only to users who may change the project in some way.

Right now GraphicsScene::deleteSelectedItems calls reportEdited() after itemSelected(nullptr), outside the block that removes and logs items. Because of that, a Delete with no selection still reports an edit, the project becomes modified, and Save lights up. TestScene::deleteWithNothingSelected even asserts that actSave ends up enabled. I'll move reportEdited() inside the branch that actually deletes something, and flip that test to expect Save disabled. The undo stack count of 1 and the empty log in that test stay as they are. Separately, applyUserRights shows or hides the editing actions, but actSave is never touched there. Save should be shown to anyone holding EditWorkspace, GatewaySetup, TimersSetup or SensorsSetup, because each of those rights can change the project. Everyone else has their edits refused, so they never have anything to write.

In the rights test I'll add actSave to the list of actions whose visibility must follow held, and check it after applyWorkplaceMode(0) so that a workspace showing everything doesn't bring it back. The test should also send a real Delete key to a focused scene view and check that project()->isModified() stays false. That needs the window shown and exposed first. Then I'll force setModified(true) and check that actSave's enabled state equals held. I'll reset the flag at the end so the later teardown doesn't see a dirty project.